The bounded read of a PPD is written out twice: once where a printer's PPD is fetched from CUPS, and once where a PPD file is read from a path for its facts. Both should read the text one shared way, so the size limit and the read-error handling cannot drift apart.

Today FetchPpd rewinds the temporary file it got from cupsGetFd and loops fread into 8192-byte chunks. It returns false once the total would pass kMaxPpdSize, and otherwise returns whether ferror is clear. ReadPpdFacts has the same loop, but it reports the two failures apart: one message for a PPD larger than 4 MB, another for a read error. I want one helper next to NextPpdEntry that appends the file to the string and gives back a three-way result: 0 for success, 1 when it stopped at the size limit, and -1 on a read error. A plain bool would fit FetchPpd, but ReadPpdFacts needs to know which failure happened.

FetchPpd only cares about success, so it compares the result to 0. That keeps its old behaviour: an oversized file and a read error both give false. The header needs cstdio and string for the new declaration. A test should pin down three cases: a file exactly at kMaxPpdSize returns 0, one byte more returns 1 with the text held under the limit, and an empty file returns 0 with an empty string.